Only skyrill-day is checked for its `--help` and `--version` answers. skyrill-sample-service and skyrill-barb-icons should behave the same way. Each should exit 0, print "<name> <version>" for `--version`, and print a usage text that starts with "Usage:", names the tool, and describes its exit statuses. That way every shipped tool tells users how to run it and which version they have.

Right now the skyrill-day usage test ends by running the tool with `--version` through the `runDay` helper. It expects status 0 and the exact line "skyrill-day " followed by SKYRILL_VERSION and a newline. The other two tools get no such check, so nothing holds them to the same contract. They probably need their own `--help`/`--version` handling added, or at least aligned, in their sources. That still needs a look, and the test build needs SKYRILL_SAMPLE_SERVICE and SKYRILL_BARB_ICONS defined next to SKYRILL_DAY_PROGRAM.

`runDay` is specific to the day tool, so I'll write one table-driven test over all three instead of copying it. For each tool the test runs the program through `std::system`, sends stdout to a temp file named with the pid, and checks `WIFEXITED` and `WEXITSTATUS` equal to 0. It reads the file back with `readAll` and removes it at the end. The `--version` output is compared exactly. For `--help` I only pin the stable parts: it starts with "Usage:", contains the tool name followed by a space, and contains "Exit status". Each failure message carries the tool name, option or help text so a failure shows which tool broke. The day-specific help checks for `--slots` and `--grid` stay where they are; only the version check moves into the shared test.